Today a value given to a wide directive such as %ls can only go out one byte per unit. Any character above U+00FF is refused with "cannot write U+… of the value in one byte", so accented Latin text works but a euro sign, Cyrillic or an emoji does not. I want to opt in to UTF-8 output with a FILLTEMPLATE_ENCODING setting of latin1 or utf-8, with latin1 staying the default. A bad setting should be refused before anything is touched. The refusal message should tell people about the setting. I also want `--version` and `--help` (plus `-h`, and `/?` where that is customary), so users can find all of this.

Right now `Fill` reads the arguments and refuses with `MissingArguments` when there are fewer than three. It then opens the file, runs `FormatTemplateSpan` once into an `OutputSizeSink` to measure, and runs it again into a `StreamSink` to write. Neither pass is told about an encoding, so each value unit must fit in one byte. The report's value-unit line just ends with "in one byte" and does not say what the user could do about it. The format layer is gaining a `WideEncoding` parameter. My job in the app layer is to choose the encoding and pass it to both passes. Because the dry run and the real write share that choice, the reserved room and any cut follow the real UTF-8 length.

The choice comes from a FILLTEMPLATE_ENCODING environment setting, read like FILLTEMPLATE_REPORT, and not from a command-line flag. The command line is positional FILE VALUE, and I don't want to begin treating dashes as options in the middle of a fill. Latin1 stays the default, both unset and empty, so existing outputs don't change. `ParseEncodingSetting` accepts "latin1", "utf-8" and "utf8" in any case and nothing else. "utf-16", "latin", "utf_8", and values with stray spaces are all unknown. I deliberately don't trim, because a silent fallback would hide typos. An unknown value is refused under a new `Reason::Setting`, with the text "FILLTEMPLATE_ENCODING=klingon: use latin1 or utf-8". That refusal happens before `OpenExisting`, and the arguments are still released.

The value-unit refusal has to split in two. Under Latin1, a unit above 0xFF points the user to FILLTEMPLATE_ENCODING=utf-8. Under UTF-8, the only unit that can still fail is an unpaired surrogate, and telling the user to set utf-8 there would be wrong. So I store the chosen encoding in the result and word that case as "half of a surrogate pair without its other half". The report also needs names for the new reasons.

For the options, I only honour them when the option is the one argument, meaning `args.count == 2`. With a value after it, "--version" is just a path, and it goes through the normal checks, which include the encoding setting. `Answer` writes `CommandOptionText` to standard output and reports "shown (0)" with reason version or help. It clears `run.path` so the report line doesn't prefix the option as if it were a file, and it releases the arguments. It never looks at the encoding setting, so even a broken setting doesn't block `--help`. `/?` depends on `kSlashQuestionIsHelp`; where it isn't help, it falls through to missing arguments. Any other single argument, such as "--verbose", is still a plain missing-arguments refusal. The help text should name FILLTEMPLATE_REPORT, FILLTEMPLATE_ENCODING and the exit codes 0 filled, 1 refused and 2 damaged.

The tests need to cover several things. The parsing table should include the rejected near-misses. A UTF-8 fill of "[%-6ls]\n" with "café" should give exact output and ask for 11 bytes in both `CheckRoom` and `Reserve`. A shrinking UTF-8 fill with "%.1I64S" on a surrogate pair should write the four-byte emoji and cut with `SetEnd` at 17. I also want a refusal table covering the unknown setting, latin1, unset and an unpaired surrogate. For each of those cases, the content must stay untouched, nothing may be written, and no handles or allocations may be left behind. One more check should confirm that "utf-16" stops the run before the open.

The option table should use a "klingon" encoding setting to show that answers ignore it. The three-argument "--version" case should hit exactly that setting refusal. Each case checks the standard output prefix and the single report line, and each answered case also checks no open and one release. I also need to reflow one long case line in the empty-output instantiation to keep formatting consistent.